Scenario scripts cannot yet use the GUI-text and player-control effects: showing text, letterboxes, subtitles and choice dialogues, disabling or setting player control, and translating strings. These effects need to work like the placement and spawning effects do, so authored scenarios can drive cutscenes and dialogue.

This file keeps a set named BUILT that lists the effect names the runtime implements, grouped by area and ending with placement and spawning ("SetTransform" through "SetName"). The function document(name, record) probably consults that set when it produces dictionary entries, so an effect missing from it is likely treated as not yet available. The effect class now declares handlers for ShowText, ShowLetterBoxes, ShowSubtitle, ShowChoiceDialogue, DisablePlayerControl, SetPlayerControl and TranslateString. Game startup now creates the GUI instance registry and, when an in-game HUD exists, the basic scenario GUI. So the only thing left here is to list those seven names in BUILT under a matching comment.

The names must be spelled exactly like the handler names, because a mismatch would quietly leave an effect marked as not built. A test should check that each of the seven names is in BUILT. It should also check that document() gives them the same treatment as the placement entries.